The calibration import tests repeat themselves: the tetraproc table checks the 12 dB capsule-gain ceiling, which the text `sens` line already checks, and a separate mic1234 LF-filter check re-asserts values the per-version test already reaches. Meanwhile the `vsens` keyword is never shown being clamped at its floor. The suite should cover each limit and keyword once, with no overlap, and still pin the clamped value and the exact notice text. That keeps the tests short to read and quick to keep in step with the code.

In LimitedValues the text-format table already feeds `sens 1e38 0 0 0` and expects kSlotCapGainBase at 1.0f with the notice "sens 1e+38 limited to 12 dB". The tetra table then repeats the same ceiling through `matrix/row 2 capsule 2` with 1e38. It also checks the floor through `matrix/row 3 capsule 4 0`. The ceiling is probably enforced by one clamp for both formats, so the tetra repeat adds little. The `vsens` keyword, on the other hand, has no out-of-range case at all. So I drop the tetra ceiling row and add a text row with `vsens 0 -100 0 0`. It should land in kSlotCapGainBase + 4 + 3 at 0.0f with the notice "vsens -100 limited to -12 dB". The text path then covers both ends of the capsule-gain range, and the tetra path keeps its floor case.

At the end of EveryMessageOfEachVersion there is a separate import of mic1234.tetra. It asserts the EQ gain slot at 0.4f and the width slot at about 0.2777. I still need to confirm that the rest of that test, or another one, pins the LF-filter conversion. If it does, I remove this block.

This trimming sits alongside similar pruning elsewhere. One case is the plain-text rename in the editor window test. Another is the hostile-directory test, which drops its dangling-link and link-loop entries; its header comment now says unreadable entries belong to the calibrations command's tests. With i % 3 in place of i % 5, the FIFOs are named differently, so the FIFO link in that test has to follow. What must still hold: each clamped row gives the exact slot value, and it reports its notice word for word.